The end-to-end menu-bar test still assumes that no concrete menu is registered, so clicking any icon only highlights it. The demo menu is now registered, and Settings also opens a menu. When their menus open, the dimming layer covers the bar and the icon is no longer plainly blue, so the highlight check fails for those icons. The test should recognise a highlight on icons that open a menu and close the demo menu before it moves to the next icon.

Today the loop clicks each icon and waits until bluePixels in that icon's square exceeds 800 and the previous icon's square drops below 50. That works only while no click opens anything. Demo and Settings (icons[4] and icons[5]) now open menus, and the dimming layer over the bar tints the highlighted icon, so the blue count never gets high enough. For those two icons I will measure the highlight differently: changedPixels against the start capture inside the icon's square, above 300. A plain colour threshold would need tuning to the dim colour, while a difference from the untouched starting image holds up against that. The check that the previous icon has gone dark stays as it is.

After Demo, a click on Settings would only close the demo menu and not open Settings, so I press Escape, wait until the demo icon's blue count drops below 50 and clear previous so the Settings step does not check an icon that is already dark. For Settings I do not close the menu here. The later Escape step probably deals with it, but that still needs a look, because its comment says "nothing open". The header comment also has to change, since it no longer holds that no menu is registered.